While a new library scan is running, the window's count of files that could not be imported drops to zero and then climbs back up as failures are found. Until the new walk finishes, the window should keep showing the previous pass's failure count, and then switch to the new one. Otherwise users see a misleading zero and a number that jumps around.

Today FileScanner::PublishCounts sets both the added count and the failure count, and Scan calls it at the end of each root's scan. The folder pass also resets both counts to zero before it starts walking. So as soon as a pass begins, the failure figure shows zero, and each root then pushes its partial total. I want the added count to keep updating per root, but the failure count to change only once the whole walk has completed. That means splitting failure publishing out into its own PublishFailures, a virtual on the scanner interface with an empty default so that other scanners are unaffected.

The folder pass then calls it only when walked == RootScan::Done. The pass no longer clears the failure count. At startup, initialization should seed the count from the recorded failures, so the window has a previous value to show. Scan over tracks still publishes failures at its end, because that is a single run. The test helper has to call PublishFailures after a successful Scan. Tests should pin down that an interrupted walk leaves the old failure count in place, and that a completed walk replaces it.